When a GIF is exported with S-size on and a frame has to give up S-size transparency (because the S-size colour turns up among its changed pixels), that frame's transparent colour comes out wrong. Its colour is read from the S-size painted image at the frame's transparency point, not from the pixels the frame actually writes. The frame should take its transparent colour from what it writes, so playback matches the composed frames.

With S-size checked, unchanged pixels in a frame are probably painted in the S-size colour (Shape1's brush colour), and the per-frame transparency point in Doc().FramePoints picks the transparent colour. When a frame has to drop that scheme and write its fully composed pixels, the transparency point still seems to be sampled from the painted buffer. There it holds the S-size white, while the written pixel at that point is whatever the composition put there. The transparent index then names a colour that doesn't match the written pixel at the point. It may also wrongly make genuine white pixels transparent. The fix is to sample the transparency point from the pixel buffer that actually gets encoded whenever the frame falls back to composed output, rather than special-casing the colour afterward.

For the test, I build the moving score and add a 4×4 green cast at (52,52) on all four frames, with every frame point at (0,0). The score is probably laid out so that point lands on the green. S-size uses white. Three frames should be decoded. The second one, the frame that gives up S-size, must have a transparent index, and that index must map to green. Playback must still equal composed frames 0, 2 and 3 in green. That holds because the first frame draws the green square, and nothing later covers it, so green showing through as transparent changes nothing.